When a phone that was holding a spinner comes back onto its platter, the deck does not follow the platter straight away. It may step backwards, snap more than once, or play somewhere other than where the platter is. The deck should pick the phone up from its very first frame after the hold ends and then track the platter exactly. This matters because a DJ hears any lag or jump.

The SpinnerHold tests already run holds through runHolds over kHoldCases, which varies the tick phase and the output latency. The result carries holdEnds, the played timeline of (time, position) pairs, and start. The existing case checks that the deck goes on at the held rate without a speed burst. Nothing yet pins down what happens when the phone comes back. What I want is that the deck's anchor takes every frame that arrives after the hold's end, so framesTaken should equal framesBack. If the anchor skips or drops the first frames, the deck keeps playing on its own timeline and catches up late, probably with more than one correction. I still need to check how the anchoring code treats frames that arrive right at the hold boundary, and make sure runHolds records both counts.

The test looks at a window from 0.2 s before the first hold end to 1.5 s after it. For each step it compares the position advance with the elapsed time. A shortfall beyond 0.005 counts as stepping back. A gain beyond 0.005 counts as a snap, and at most one snap is allowed. From 0.1 s after the hold's end, the played position minus latency must stay within 0.005 of the platter, which is 60 plus the time since start. I run every phase and latency pair, because tick alignment and latency are where off-by-one-frame anchoring shows up.